Tests that exercise the autosave can write into the real home folder of whoever runs them. The autosave falls back to $XDG_STATE_HOME, and only a few tests point that at their own temporary folder, by hand. Every test's working folder should hold its own state folder automatically. Then no test leaves files in the user's home, and no test sees another test's autosaves.

Right now TempWorkDir creates a fresh folder with data/songs, changes into it, and on destruction changes back and removes it. It does nothing about XDG_STATE_HOME. So any test that triggers an autosave without setting that variable itself writes into the runner's real state folder. RecoveryTest's SetUp and the stale-temporary-files test each call setenv by hand, and they never restore the value afterwards. The isolation belongs in TempWorkDir. I'll set XDG_STATE_HOME to dir_/state in the constructor, remember whether it was set before and what it held, and on destruction either restore the old value or unset it. Then the two hand-written setenv calls can go.

The ordering in the destructor matters. An autosave may still be writing when the test ends, and it would land in a folder that remove_all deletes under it, or in the restored real state folder. So I'll call FinishAutosaves from tracker/autosave.h first, then restore the environment, then remove the folder. A test should check that after a TempWorkDir is destroyed, XDG_STATE_HOME is back to its earlier value, or unset if it had none.